When a run asks the program to exit after a shutdown has started, the exit has to happen even if some main-form field is invalid, such as an over-long suffix or an out-of-range message level. Today the form is read all-or-nothing, so one bad field either blocks saving or throws away every other edit. Valid fields should be saved and an invalid one should keep its stored value. Separately, a relative target directory must always be resolved against the directory the program started in, not the one a run has since moved into.

At present read_main_form checks the user suffixes against kUserSuffixMax and checks that message_level parses and falls within kMessageLevelMin..kMessageLevelMax. It returns at the first refusal and writes nothing, which is correct when the user presses Run: they are told what is wrong and can fix it. An exit that the run asks for cannot stop and show that message. I plan to split the work in two. One step computes a check for every field; the other writes the fields using those checks. read_main_form will keep its current behaviour by returning the first refusal in form order. read_main_form_for_exit will write every field that passed and leave any refused field untouched. The settings record is shared with the worker, so I keep writing only values that differ. message_level is written only when its parsed value is within range. Parsing must accept padding such as " 4 ", or at least behave the same way it already does for Run.

The test should set an over-long suffix 1, a good suffix 2 and level "9". It should then confirm that suffix 1 and the level keep their old values while the directory, suffix 2 and the checkbox take the new ones. For the relative directory, resolve_target_directory should join the path onto the base and normalise "." and "..". It should keep a trailing slash, leave absolute paths and empty input unchanged, and handle "../other" properly.